The LZ encoder tracks stream positions in 32 bits starting from a fixed origin. A long enough run of input, solid or not, eventually wraps those positions and breaks the encoding. Long streams must keep encoding correctly, with output identical to what a fresh encoder produces. There also needs to be a way for tests to reach that point cheaply.

Today positions start at kStreamOrigin, which is 2 * kWindowSize, so that empty finder slots holding 0 stay out of reach. Nothing keeps streamEnd from growing past 2^32 over a long stream. Once it does, the finders' distances and the origin guard stop holding. Widening every position to 64 bits would spread through the parser and finder tables and cost memory. Instead, before each chunk is copied in, in both follow and feed, I will check whether streamEnd has left the range from kStreamOrigin to kRebaseAt. If it has, every held position moves down by a multiple of the window. The amount is chosen so the oldest kept byte lands within a window above the origin. Using a window multiple probably keeps masked buffer indexing unchanged.

The move has to reach bufferBase, windowStart, pos, streamEnd, filteredEnd, entryStartPos, the saved before state, the queued filter starts and the parser through parser.rebase. A stored entry that went back can leave the buffer holding none of the stream's end, so then I measure from streamEnd. Positions below the origin just wrap, since only their differences matter. The range test uses unsigned subtraction, so a start just below 2^32 rebases at once. To test this I will add setStreamPosition to start an encoder near kRebaseAt and near 2^32. The test should check that its output is byte-identical to a reference encoder, across levels 1 to 5, solid and not, with two threads, a stored first entry, and a decoder round-trip.